When kelmir-cli fails, the operator learns almost nothing about why. An image that fails to load is simply rejected. A device that won't open, or a write or read that fails, ends with the usual operator lines and no cause. In the field we need to tell a missing file from a permission problem, a locked interface from a device that never answers, and a hidden error from a slow timeout. With -v, the tool should print on standard error the concrete reason for each such failure and how long the failed attempt took. The normal output must stay unchanged.

Right now the command paths (Verify, Update, Station) call updater.Browse directly and only compare the result against ImageState::Verified, so a LoadFailed image exits with kExitFailure silently. Underneath, CHIDDevice::WriteReport and ReadReportWithin collapse every failure into IoResult::TimedOut: no open device, a short write, a negative hid_write result and an empty read all look the same. OpenFailures tracks only whether something was denied, busy or failed otherwise, not the per-path errno. The information exists at the lowest layer but is discarded. So the lower layers first have to keep it. CBinBuffer records a LoadError. CHIDDevice keeps a LastError, built from hid_error or from a short-write or no-reply message. It also keeps OpenErrors, gathered from OpenFailures with a strerror or "locked by another updater" line per path.

For reporting, I don't want verbose checks spread through Updater or the device code. I'll wrap the channel instead. RunWith builds a VerboseChannel around the CHIDDevice and hands it to Updater only when options.verbose is set. Otherwise the device goes in directly, so the non-verbose path is untouched. The wrapper times each write and read and prints the inner LastError on failure. It prints every open reason, or a "no interface with the device's ids" line when there are none. A read with waitMs of 0 is a poll that normally finds nothing, so it must not be reported. Image load errors never pass through the channel, so a small local Browse helper prints the path and LoadError when the state is LoadFailed under -v. All three commands use it. Text from paths and library errors goes through EscapeControlsUtf8, since it comes from outside.

Tests should cover several things. A LoadFailed image prints one line under -v and nothing without it. A zero-wait read failure stays quiet while a timed read failure reports. An open with no matching interface prints the fallback line. The delegating getters (TimeoutMs, Now, DeniedPath, BusyPath) must pass through unchanged, so existing denied and busy messages still work.